The search hit counter formats its contact count independently of the rest of the app. As a result, the number and noun wording ("1 contatto", "N contatti" with Italian digit grouping) can drift from other places that show a contact count. The counter should reuse the same shared contact-count wording everywhere, keeping "Nessun contatto trovato" for zero hits.

Today hitCountText returns "Nessun contatto trovato" for zero, a literal "1 contatto trovato" for one, and otherwise builds "%1 contatti trovati" with QLocale(QLocale::Italian) to group the digits. That is a private copy of logic that already exists in the contacts code as contactCount, declared in contacts/StoreMigration.h. I can keep the zero case as is. For everything else I take contactCount(hits) and append " trovato" or " trovati" depending on whether hits == 1. This avoids keeping the locale formatting in two places, and the QLocale include is no longer needed here.

I should check that contactCount really produces "1 contatto" and "N contatti" with the same Italian grouping. If it does, the output stays the same, for example "1.234 contatti trovati". I also need to see how it treats zero, since this function never passes it zero. Including a header from the migration module into UI code is slightly odd, so that dependency is probably worth a look. A test should pin down the exact strings for 0, 1, 2 and a value in the thousands.